The container control ignores two CNRINFO settings when it lays out records. A title enabled through CA_CONTAINERTITLE, with or without CA_TITLESEPARATOR, takes no room at the top of the window, and cyLineSpacing adds no gap between rows. Both should work as they do in the real control. The viewport should shrink below the title and separator, and rows should sit apart by the requested spacing. QueryCnrInfo should report these settings and the record count back.

Today the layout probably stacks records from the very top of the window. It treats the viewport as the whole client area and puts rows back to back, with no gap. So a title set through SetCnrInfo with CMA_CNRTITLE and CA_CONTAINERTITLE overlaps the first row, and CMA_LINESPACING has no visible effect. My plan is to keep the title as a band outside the viewport and not as a pseudo-row inside the content. That way QueryViewportRect and the scroll clamping both see a smaller area, and record rectangles stay in viewport coordinates with their origin at the bottom. The band is one text line high, probably 14, plus a fixed gap (container::kTitleGap), plus one pixel when CA_TITLESEPARATOR is set. Line spacing goes between rows only, so the first row still starts flush at the viewport top.

The test has to pin the viewport top at 160 minus that band. It must check that a 16-high row keeps its height while the next row starts 20 below it. It must also check that QueryCnrInfo returns its full size and gives back the same title pointer, cyLineSpacing of 4 and cRecords of 2. The title pointer has to come back unchanged, so the control should store the caller's pointer and not a copy. Other views may need the same title offset, which still needs a look.